The head convolution kernel always accumulates in four-double vectors, even in the entry point built for the widest vector instruction set. On hardware with 512-bit registers, that widest build gets no more lanes than the wide build, so it wastes the hardware it was compiled for. The widest entry point should use eight-lane vectors across outputs. The baseline and wide builds keep four. Results must stay bit-identical, with each output summing its taps in the same order at any width. Nothing should change on compilers without vector extensions.

Right now headKernel is one always-inlined function, called the same way from headBaseline, headWide and headWidest. Under __GNUC__ it splits each group of outputs into a fixed number of Quad accumulators, group / 4 of them. For each tap it builds a four-element broadcast of the coefficient, loads four samples at a time with loadQuad (a memcpy, so alignment doesn't matter), and multiply-adds them. The only thing that differs between the three entry points is the target attribute, QUILLMONT_WIDE_VECTORS versus QUILLMONT_WIDEST_VECTORS. Because the vector type is hard-coded to four doubles, the widest build probably emits 256-bit operations and never fills a 512-bit register.

I plan to make the vector type a template parameter of headKernel. headBaseline and headWide instantiate it with Quad, and headWidest with a new eight-lane Octet. I could try to coax the compiler into widening the Quad loop on its own, but the reason the loop is written out with explicit vectors is so the compiler vectorises across outputs rather than across taps with gathers. Naming the width directly is the dependable way to get the lane count I want. loadVector becomes a template too. The by-reference convention stays, because by-value vectors would be passed differently between the baseline and wide ABIs, and that matters even more once 512-bit types exist.

The broadcast needs some thought. The brace initialiser { c, c, c, c } only fits four lanes. A generic approach is to fill a ones vector lane by lane, then multiply it by the coefficient. Multiplying by 1.0 is exact, so the tap values don't change, and compilers should turn it into a plain broadcast. The per-output order of accumulation doesn't move: for any lane, the sum still runs over t in increasing order with one multiply-add per tap. So results should match the scalar path and the Quad path bit for bit, as long as contraction into FMA behaves the same, which I should check in the build flags. width and numVectors become size_t derived from sizeof (Vector). group has to divide by eight for the Octet case. Since the scalar fallback uses the same group, I need to check that headGroupSize is a multiple of 8, and a static_assert would lock that in. The sum scratch buffer moves to 64-byte alignment to match the wider type. Its contents still come in through memcpy, so this is mostly tidiness.

Off GNUC the Quad and Octet names must still exist, because the entry points name them as template arguments. Aliasing both to void works there: the non-GNUC branch never touches Vector, and the template still instantiates.

There are other places to check. The padding past the end of history has to cover headGroupSize - 1 samples, because the last group can read up to headGroupSize - 1 samples beyond the run. The comment already says that, but I should confirm the allocation agrees. The dispatcher that picks headWidest should only do so on CPUs that really support the widest attribute.

Tests should compare headBaseline, headWide and headWidest against a scalar reference for exact equality. They should cover numSamples that aren't multiples of the group or of eight, zero taps, a single tap, and lags near the padding limit. That shows the tail group drops its surplus lanes correctly and that the eight-lane path accumulates in the same order as the other two.